The pick list's first-page search names things in its own invented words ("first screen", "way", "walk", "walk the head"). These don't say what they mean. They should use plain database terms like page, access path and index scan, so the test and the code read clearly to anyone who knows query plans.

Today PickList::firstScreenWay forwards to the source and falls back to FirstScreenWay::Walk when there is no source. PickList::search asks source().firstScreen(text, &whole) for the first rowids, and it keeps counting unless whole is set. In FilePickSource, the branch where the search cannot use the trigram index records Walk and reads the ordered statement up to firstScreenRows. The "many rows" branch records WalkTheHead. The comment above the walkedRows constant already speaks of "rows of the code order scanned for the first page". The test comment says "access path". So the vocabulary is already half there, and I am making the names match it.

This is a pure rename with no change in behaviour. The enum becomes FirstPageAccess, with Walk as IndexScan and WalkTheHead as IndexScanOfFirstRows. It also covers firstScreen/firstPage, firstScreenRows, walkedRows, walkLooksShort, walkTheHead, GoodsSearch::orderedWalkSql and the m_way member. The PickListSource interface and its other implementations probably need the same renames. The enum is used as a test data column, so whatever registers it as a metatype needs the new name too. The existing data-driven test keeps its expectations and should only be renamed. It should still pin each text to its access path and to the plain statement's order.